A partial rescan of the local source always produces the whole listing today. It reads only the changed parts, then copies every entry of the recorded base that those parts do not cover into the result. When the base is held by a long-lived process and only a few folders changed, this copies the whole base on every pass, and the sync pass then diffs all of it. We want a way to get just the entries of the changed parts, plus a reliable rule for which base entries they replace. A pass could then work on that part alone.

Right now ListChanged does two jobs. First it lists the changed parts. It falls back to fullListing when `full` is set, when the root tree "" is among the trees, or when the ignore rules were touched. It also falls back when a part hits errLink. Second, it appends every base entry that `covered` rejects. The rules for "which base entries does this read replace" live in file-local helpers: `inTree`, `belowTree` and `covered`. So no caller outside this file can ask that question. A caller that wants to work on only the part can't take the base entries the part replaces in the same way the merge does.

My plan is to move those three rules onto Changes as const members, InTree, BelowTree and Covers, with the same bodies. InTree walks up the slashes until it finds a tree or runs out of slashes. BelowTree starts from the parent. Covers checks the parent folder or InTree. I'll keep the free helpers as one-line forwarders so the rest of this file doesn't change. Then I'll split the listing half out as ListParts, taking the same arguments minus the base. ListChanged calls it, and if it returned an error or a full listing, passes that through untouched. Otherwise it appends the uncovered base entries into the result's own entry list, in place, and returns it. Keeping ListChanged as a wrapper, rather than changing its signature, leaves existing callers alone. Splitting the function, rather than adding a flag, keeps the merge rule in exactly one place.

Edge cases to watch: a full fallback must still return the entries untouched. That includes the errLink case inside the loop, and `full` must stay set so callers know they got everything. An error result must not get base entries appended. The reserve and append now work on `r.list.entries` through a reference, so I have to be sure nothing copies it first. The header comment for ListParts should say that the entries it returns stand in for exactly the base entries Covers accepts, because the new sync-side part listing will depend on that contract.

Tests should pin down three things. ListChanged gives the same output as before for trees, folders and the ignore-rule and root-tree fallbacks. ListParts gives exactly the part entries and never the base. Covers is true for entries directly in a changed folder and anything at or under a tree, and false for a sibling folder's children. BelowTree is false for the tree key itself and true for its descendants.